Several rule-row GUI test files each keep their own private copies of the same small helpers: picking an entry from a row's left-side menu, finding a named control on the operand book's current page, and changing a wxChoice as a user would. Another test file carries its own data-file reader. These copies can drift apart. The tests should share one definition of each helper so that all of them drive rule rows the same way.

This test file defines PickLeftSide, OnPage and Choose in its anonymous namespace. PickLeftSide sends a wxEVT_MENU with the menu id to the row's LeftSide() handler. OnPage looks up a window by name on OperandBook()'s current page. Choose asserts the choice is non-null, sets the string selection, then sends a wxEVT_CHOICE with the event object, int and string filled in. The same helpers probably exist in other rule-row tests, so I am moving them into a shared header, RuleRowsEvents.h, under a RuleRows namespace. Here I include that header and pull the three names in with using-declarations, so the call sites stay as they are. Only kChosen and CornerPixel remain local. The data-table reader in the other test is moving to shared Fixture helpers in the same spirit.

Choose uses ASSERT_*, which only works inside a void function. The shared version probably has to keep a void return so that it still compiles. The key thing to check is that its behaviour matches the removed copy exactly: the same selection, and the same event with the same id, int and string. If it does, the existing tests pass without edits. Their passing unchanged is the evidence that the move was faithful.